Pressing Enter on a damaged shortcut in the viewer's stack or grid does not report the failure the way clicking the same entry does. It should show the usual error message, spend the key, and keep the viewer open.

In TApplication::ProcessMessage, a WM_KEYDOWN or WM_CHAR aimed at the key-preview window or one of its children goes to keyPreview_->PreviewKey. That call is not guarded. When Enter runs DockItemExecute on a broken .lnk and it throws, the exception escapes the message loop instead of being reported. A click's action presumably passes through HandleCurrentException. I wrap the PreviewKey call in a catch-all, report through HandleCurrentException with the preview window's handle, and return so the failed key is not passed on to dialogs or dispatched again. Catching inside each handler instead would leave later key actions unguarded.

Alongside this, FormKeyPress now returns whether it handled the key, so PreviewKey stops claiming every WM_CHAR. Escape, Enter, Space, Backspace and typed letters count as handled. Other control characters, or, for any key but Escape, having no keyboard toolbar, let the key pass on. The test should open a folder holding a damaged .lnk, select it with Home, and press Enter. It should then confirm that a message box appears and that, after OK, the viewer is still running and nothing was opened.